With the interface set to Russian, the inbox and EGC grids already show Russian column headings, but the priority cells (distress, urgent, safety, routine, unknown) do not come from the string table. A Russian user sees a grid in mixed languages. Every priority text in both grids should come from the string table in the user's language, however the rows get there: read all at once, read on a background worker, or added one at a time as a message or EGC arrives. Distress and urgent rows must still be selected in red.

Both views build a priority cell from the code stored in each index line. The headings go through the string table, so in Russian row 0 of column 3 in the inbox and column 4 in the EGC grid already reads "Приоритет". The cells below are probably still fixed words tied to the code. A row reaches the grid in one of three ways. The whole index is read on the window thread when it is short. It is read on a worker when it is longer than InboxBackgroundLoadLines or EgcBackgroundLoadLines. Or a single row is added as it arrives: AddEgcRow for an EGC, and the row the transfer code shows at once for a new message. All three need the same translated text.

The worker path decides the design. I don't want the worker reaching into the string table while the window thread may be changing it. So the window thread collects the five priority texts once, for the current language, and hands them to whatever builds the row. InboxRowFromIndexLine then takes those texts as an argument, and the transfer code's row shown at once uses the same call. That keeps the two places that build a row agreeing cell for cell, in Russian too. Looking texts up inside the row builder would be shorter, but it would tie the worker to shared state.

The red selection is the edge case. InBox_SetAllColumnsSelected probably decides the colour by comparing the cell text with a distress or urgent word. Once the cells are Russian, an English comparison turns every row black. The check has to compare against the same translated texts, or better, work from the code, so that "Бедствие" and "Срочный" come out as 255 and the rest as 0. Unknown priority is easy to miss. Code 9, or anything unrecognised, should map to the translated "unknown" and not fall through to a raw code or to English.

I'll add a test in the inbox view fixture. It switches to language 1049 and writes five inbox lines and five EGC lines with codes 0, 1, 2, 3 and 9. It runs each view twice: once with the background thresholds at 1000 so the rows load at once, and once at 0 so they load on the worker, waiting with QTest::qWaitFor until InboxLoadsIdle or EgcLoadsIdle. Each time it checks the Russian heading and the priority column, newest first, which runs unknown, distress, urgent, safety, routine. Then it selects rows 1 to 4 and checks ForeColorSel, expecting 0, 255, 255, 0. Last, it adds an EGC with code 3 while the view is shown and expects "Бедствие" in the top row.

The transfer test that compares the row shown at once with its stored line should also run in Russian and check that the distress cell reads "Бедствие", so the two paths cannot drift apart by language.